Book names are cleaned for file names by their own local rule that strips leading dots, and the other copy kinds each have their own variant too. Book copies should follow the single naming rule that every copy uses, so that names come out consistently, while still falling back when a name gives no usable file name.

Today fileText and fileFallbackText run each candidate through withoutLeadingDots, which trims the text and strips every leading dot. An empty result makes the fallback go to the persistent ID, then the path's complete base name, then "Book". The same dot stripping existed separately in the app archive name and the message conversation stem, and these copies now share SafePath. So I drop the local stripping rather than keep a second, diverging rule, and let SafePath decide.

I want a helper, usableText, that asks SafePath::fileName whether the text makes a file name at all. If it does, the helper returns the trimmed text untouched, since the shared rule probably turns it into the final name, leading dots included, at copy time. If it does not, the helper returns empty so the existing fallback order still applies. Edge cases are a name made only of dots or blanks, and one like "..x". Tests should check that "..x" stays "..x" here and that unusable names fall through to ID, base name and "Book".